One misbehaving client can tie up a session slot and server memory indefinitely. A client that sends requests but never reads makes the server queue answers without bound. A client that stops partway through a frame keeps its connection open forever. Also, when a write fails, the session stays alive until a later read happens to notice. Each session should be ended when it holds too much unsent answer data or when a frame stalls past a timeout. Both limits should be configurable. Time the server thread spends on another client's long request must not count against a frame.

Today a session reads frames, processes each one, and appends the answer to writeQueue_, writing the answers one after another. Nothing bounds that queue. If a client keeps sending and never reads, the socket's send buffer fills, the async_write never completes, and answers keep piling up. When a write does fail, the handler clears the queue and relies on the next read to notice the broken connection. receiveHandler just returns on eof or on an error, and the session is only released once every pending handler has let go of it. Nothing watches a client that sends the first bytes of a frame and then goes quiet, so such a client holds one of the kMaxSessions slots forever.

I want one teardown path. end() sets ended_, cancels the timer, closes the socket and drops the queued answers. Closing the socket completes the pending read and write with errors, their handlers see ended_ and start nothing new, and the last shared_ptr releases the session. Every exit from receiveHandler (eof, error, a false onDataReceived, bad_alloc) and every failed write goes through end(). A write failure ends the session right away instead of waiting for a read. The answer currently being written stays alive because its lambda captures the buffer. end() can also be called from inside onDataReceived, so receiveHandler has to check ended_ before calling startReceive again.

For the backlog I keep unsentBytes_. It grows when an answer is queued and shrinks by the written size in writeHandler. If adding the next answer would take it past maxUnsentAnswerBytes, I log it and end the session. Counting bytes rather than queue entries is what bounds memory. The client library waits for each answer, so well-behaved clients never get close to the limit.

For stalled frames I don't want a timer per frame. Each read asks for exactly the missing bytes, so a non-empty streamBuffer_ after processing means a frame is in progress. watchFrame records the frame's start and arms one steady_timer per session only when none is armed. When the timer fires, if the frame has since completed it does nothing, and the next frame rearms it. The catch is that the server runs everything on one thread. A long request from another client (a card wait, a dialog) blocks reading, so bytes that arrived on time look late. The server therefore shares a busy-time accumulator with all its sessions, a shared_ptr to a duration. onMessageReceived adds its processing time to it. The timer handler subtracts the busy time that accrued since the frame started and rearms for whatever is left. A zero frameTimeout disables the timer. Sessions idle between frames are never timed out.

SessionLimits is the one name users need: it is a defaulted trailing parameter of BoostAsioServerWithDedicatedThread and is passed through ServerTier into every session. Existing callers keep working unchanged. The log lines use receiver_.description(), which I should check gives the remote endpoint text the tests expect.

Tests should cover four cases. A client that sends two bytes and stalls is closed, with the "frame not completed within 100 ms" line in the journal. A frame finished on time is not cut while another client's one-second card wait blocks the thread. A client with a small receive buffer that floods requests is cut off. Destroying the server while a frame timer is still pending must not crash, and these tests should run under ThreadSanitizer too.